When a check stops partway after an earlier check ran to completion, the results frame still names the earlier chip above what the stopped run left. A stopped run should look exactly as it does in a freshly started program: same slot values, same frame caption, same messages.

Today a complete run, such as the Athlon64ClawHammer marking, sets the results frame caption to that chip. A later run that stops early probably never resets that caption, so its own partial values sit under the old chip's name. The existing CheckRun cases only start from a fresh Bench, so they never catch this. I want the caption, and anything else a stop leaves, cleared or rewritten so it no longer depends on what ran before. I don't want to special-case the caption in the window layer, because the engine's Results() is what the test and the window read.

The test should reuse each marking row. Rows that complete, and rows whose before[0] is not empty, are not fresh-program stops, so I skip them. For the rest: run the complete ClawHammer marking, clear the prompter so only the second run's messages count, run the row's codes, then compare values, caption and described messages against the row. The window's snapshot of shown codes also needs to match what the last accepted run read.